The adapter still turns stored outbox rows (allowed popup websites, allowed HTTP websites, stored settings) into sync items. The settings repository no longer hands those rows out, so these conversions are unused. Remove them so the adapter only covers entity conversions.

The adapter has three row-based `toSyncItem` overloads. The popup and HTTP website ones send an empty payload and the deleted flag when a row is marked deleted. The setting one always reports not deleted. `SettingsRepository` is losing `getAll`, `removeByUuids` and `removeAll`, so nothing reads those stored rows anymore, and the overloads are probably dead. I want to delete them outright rather than keep them around "just in case". Keeping them would leave the adapter header pulling in the store settings headers, which ties the data adapter to the store layer for no reason.

Alongside this, the three store includes and the declarations come out of the header. The payload codec test drops its table of row cases and keeps only the entity cases, which I'd rename to `EntitiesBecomeSyncItems`. The entity overloads stay untouched, so that test should still pin down the bookmark, password and setting conversions. Before finishing, I'll search the project for any remaining caller of the row overloads.